The stream command of orcactl always films the simulated camera's default scene. There is no way to set the scene's light level or illuminant, change them mid-stream, or see how the camera's exposure, gain and white-balance loops react frame by frame. This makes it hard to check whether the loops track a change in the scene. Users need options on the command line for this, including --scene-light, --illuminant, --change-at and --loops.

Today RunCommand's stream branch opens the session, optionally schedules a button press on the camera's stream, and calls RunStream with the filter and the parsed options. The simulated stream is never told about a scene. Nothing reports the loops' state as frames arrive. The parser now fills a SceneOptions inside StreamOptions. So here I apply that scene to session.Host().Camera().Stream() before streaming, the same way the button press is scheduled. ApplySceneOptions sets the initial scene and schedules each later change.

I don't want RunStream to know about CameraContext or the loop report. It only sees a KsFilter. So I give it a DeliveredFrame callback that defaults to empty. When --loops is set, I pass a lambda that captures the context. After each delivered frame it prints FormatLoopLine(frame, ReadLoopReport(context)) to stdout. Frame numbers start at 0, matching the picture file names. A test should check that there is exactly one line per delivered frame. It should also check that no line is printed without --loops, and that the values move after a --change-at frame.